The "Переместить" (move) tool does not move the sheets. With it on, dragging on a panel does nothing visible, and the PNPx/PNPy status message only appears when the tool is switched off, so it never reflects a move. Dragging should scroll both sheets inside the sheet area, and the new PNPx/PNPy offset should show each time a drag ends.

Right now, toggling m_move switches both panels to QGraphicsView::ScrollHandDrag. That mode scrolls each view's own scrollbars. The position that matters is the scroll of m_sheetArea, which holds both panels, and that is also what the PNPx/PNPy message reads. So the hand drag probably acts on the wrong viewport and leaves m_sheetArea where it was. The message is also tied to the tool being switched off, not to a drag finishing. I want PanelView to own the gesture instead. In pan mode, a left-button press starts panning, each move reports the delta, and the release reports that the drag is done. The window then shifts m_sheetArea's scrollbars by that delta and shows PNPx/PNPy when the drag ends.

I measure the delta in global coordinates, because scrolling m_sheetArea moves the panel under the cursor, and local positions would then drift and feed back into the next delta. While panning, the press must not reach clickAt and moves must skip hover tracking. Releases outside a pan still go to the base class. Switching the mode shows an open-hand cursor, and switching it off restores m_backgroundCursor. A test should check that in pan mode a press, move and release emit panBy with the cursor offset and then panFinished, with no targetClicked or backgroundClicked. With pan mode off, clicks should still select as before.